The solver gives a different result when the small staircases already sit on the board, as they do in a level file. It should take them off before searching, so a level loaded from file is solved exactly like one where those pieces start off the board.

The Solveur test now places the knight and princess at fixed spots and calls resoudre, expecting 2349 tries (essais). The two small staircases, ID_PETIT_ESCALIER_1 and ID_PETIT_ESCALIER_2, are the pieces the solver has to place. A level file, though, gives them real squares on the board. Probably resoudre uses those squares as they are, so the staircases block cells or count as already placed. The search then differs, or fails, unless the caller clears them first. I'd rather have resoudre take the staircases off itself than make every caller do it, because loading from a file is the normal path.

In the test I put both staircases on line 0, at columns 5 and 7, with rotation DEBOUT_GAUCHE, the way a file might. The try count should stay at 2349. That shows the starting places are thrown away and the search is the same. I still need to check how resoudre marks a piece as off the board and make sure it resets ligne, colonne and rotation for both staircases before it marks cells as taken.